Printing a frame's flow today sends only the picture: the page carries no name, ID or date, and nothing lets the user see the page before it prints. Printouts should show the frame's name, ID and print date above the flow on a landscape page. A print preview command should sit beside Print in the File menu.

Today FlowTools::PrintWorkOrder builds a high-resolution QPrinter, names the document after the frame, shows a QPrintDialog through Modals() and paints the picture with PaintFramePicture. It reports MsgPrinterFailed when the painter cannot begin. Nothing sets the orientation, and no title is drawn. To add a preview I would have to grow the same printer setup a second time inside a class that already handles export, import, search and findings. I would rather move printing into its own FramePrinting class, built with the window and cWOrders and owned by FlowTools through a unique_ptr, the way ArrangeCommands is. It adds its own menu items through the command runner and enables or disables them in SetCommandStates. So FlowTools loses PrintWorkOrder, the print message IDs and the printer includes. Its header keeps only a forward declaration and the member.

The page painter turns into PaintFramePage. It takes a title, draws it at the top with a rule under it, and returns where the flow went. That lets a test check that the flow sits below the title strip inside the page. The test should also pin down several things. The title's text has the form "name (ID), printed" plus the date. The preview shows one landscape page. The Print dialog starts in landscape, and the PDF it writes has a wider MediaBox than it is tall. No message is shown when printing succeeds. When there is no current frame, both commands should stay disabled.